When the photo editor is open in full-screen mode, the window paints only the normal full-screen skin background behind it. The editor's own skin pieces are never drawn, so the editor looks unfinished. They should be painted over the background whenever the editor is shown.

Right now PaintMaxBackground loops over skin::kMaxPieces, loads each bitmap, and draws it at a position computed from the window size. MainDialog's paintEvent calls it and then, when editorShown_ is set, paints the editor frame from skin::kEditorFrame. Nothing draws the editor's background pieces. I want to avoid copying the placement loop into MainDialog, so I'll move the loop into a private PaintPieces that takes a span of pieces. PaintMaxBackground then paints the max pieces and, if a new editor flag is set, paints skin::kEditorPieces on top. That keeps the layout math in one place.

I'll give the flag a default of false so other callers keep their behavior, though they still need a look. MainDialog passes editorShown_. LoadBackgroundPieces should also preload the editor bitmaps so the first editor paint doesn't decode them. Missing bitmaps are already skipped. The header needs SkinLayout.h for skin::Piece. A test should check that editor pieces are drawn only when the flag is true, and that they are drawn after the max pieces.